The photo grid always shows the bundle's own image on a selected cell's button. A browser can name its own small selected-button image through customImageSelectedSmallIconName, but the grid ignores it. Selected cells should use the browser's image whenever one is named.

Right now the cell's setGridController only stores the grid pointer. Nothing tells the cell's QML which image the selected button should use, so the QML falls back to the bundle's. The browser already carries customImageSelectedSmallIconName, so the cell should read it when it joins a grid. I'll give the cell a selectedIconSource property that notifies through the existing changed signal. I'll move setGridController out of the header so it can work out the qrc path from the name: the Kelo/Tasks images folder plus ".png". An empty string means the bundle's image. The name is read once, when the cell joins, not on every paint. That fits because the browser sets its options before the grid builds cells. A null grid or a missing browser gives an empty source. I only emit when the source differs.

The QML delegate probably needs a look so it uses selectedIconSource when it isn't empty. In the test, a fresh cell should report an empty source. After the browser names "task_pick" and the cell is attached again, it should report the matching qrc path.